When a setting cannot be saved during a run, for example because the settings file is unwritable or a folder sits in its place, nothing tells the user. Their changes are silently lost. The main window should say once, with the file and the reason, that changes made in this run will not be kept.

The settings layer is about to gain a way to report the first failed write of a run through a registered handler. It will not report anything until someone registers one. The main window is the natural owner because it already shows errors through dialogs_.Inform with the 错误 title and an error icon. FormCreate already shows any load error from session_.Load that way. I register the handler right after Load, so the unreadable-file message from Load stays the single start-up notice. A write that fails after that is then shown once as a second Inform. The handler captures this. In the destructor I clear it before session_.Shutdown(), so a write during shutdown cannot call back into a window that is going away. This differs from how SetSkinProblemHandler is cleared, which happens after session_.Shutdown().

A test should start with a folder where the ini should be. It should expect one Inform at start naming the file and the reason. Then it changes the skin twice and expects exactly one more Inform, about the failed save. The skin should still read back as the last one set, and the folder should be left untouched and empty.